When a player seeks, the video widget draws each new frame as soon as mpv delivers it. There is no way to seek, hold back the landed frame until the caller is ready, and learn when that frame has arrived. This is needed so pictures can be revealed on the caller's signal instead of appearing while a seek is still landing.

Right now OnRenderUpdate, which runs on an mpv thread, queues a plain QWidget::update onto the GUI thread, so every render update becomes a repaint. To hold a frame, I route that queued call to a new member OnFrame instead. OnFrame repaints as before when nothing is held. When a hold is active, it only records that a frame is waiting and invokes a stored callback. HoldFrames arms the hold, clears any stale waiting flag and stores the callback. ShowHeldFrame drops the hold and repaints only if a frame actually came, using std::exchange to reset the flag. I keep the gating on the GUI thread rather than inside paintGL. That way mpv's render context is not touched and the held state has a single owner.

The player side needs the flag exposed through FrameWaiting. Its "picture ready" check must require both that the seek has landed and that a frame is waiting, because either can happen first. The callback is therefore invoked from OnFrame, and the check also runs when the seek reply arrives. A test should pin down four things: no repaint while held, exactly one ready notification, a repaint on release only when a frame is pending, and normal repainting afterwards.